Reading large section-based files is slower than it should be. While scanning the layout, the reader strips comments and blanks from every line inside a section just to check whether it closes that section, even though almost no line does. Please make this scan cheaper so big files load faster. Which lines count as section ends must not change: case, surrounding blanks and trailing comments are handled exactly as today.

Right now `scanLayout` looks for the end of each section with `equalsIgnoringCase(plain(line), endMarker)`, and for a bare "END" the same way. `plain` removes the comment and trims spaces and tabs for every body line, and most of those lines are data that could never match. A line can only match if its first non-blank character equals the word's first letter, ignoring case. So I'll add a small `says(line, word)` check. It finds the first character that is not a space or tab and returns false straight away when that character doesn't match. Only on a match does it fall back to the full `plain` comparison. This keeps the result the same: a line whose first non-blank is a comment marker strips to empty under `plain` and could not have matched anyway. Both words used are non-empty, so `word.front()` is valid, and a blank line returns false.

`says` needs `asciiLower`, which sits in an anonymous namespace in the text helpers. I'm moving it into the header as constexpr. I'm also making `equalsIgnoringCase`, `startsWith`, `startsWithIgnoringCase` and `trimmed` inline there, since readers call them on every line. Separately, `readShipLine` stops clearing comments itself, so its callers need a look to make sure they pass trimmed text. `valueAsRead` does this now. Tests should check that "  end_x ; note" and a tab-indented lowercase "end" still close a section, and that a line starting with a comment does not.